The module's settings file normally sits inside the shared data area, which every account of that area can write. When the data area is passed to the module, its Zoru_DIR entry is rewritten by following whatever sits at that file's name. If that name is a link, the write ends up in the file the link points to. The write should never go through such a link, and the file behind it must stay untouched.

Today, when a data area is configured, HaalZendaaldirsUitINI calls zini.WriteString("Zoru", "Zoru_DIR", z.DataMap) on the ini object it has just read. It wraps the call in a try/catch that swallows any std::exception, on the assumption that the file may be read-only. That write opens the path by name and so follows a symbolic link placed at Zendaal.INI. Because the program area lies in the data area by default, any account of the area can swap the file for a link. The next start then writes into a file belonging to whoever runs the module. Catching exceptions does nothing about this, because the write succeeds.

I am moving the write into its own function, SchrijfDataMapInModuleIni(iniNaam, dataMap), which returns a TUitkomst. It writes only when the stored data area differs from the new one. It opens the file under its own name through its folder and refuses a link, probably with a no-follow open. It returns a reason instead of throwing, so a read-only file simply yields a failure that the caller ignores with (void). Rewriting through the existing ini object is not an option, since that object always follows the name.

The test sets up Zendaal.INI as a link to a private file with mode 0600 and then runs HaalZendaaldirsUitINI. It checks that the private file's bytes are unchanged and that the link is still a link. It also checks that a direct call to the new function reports "Kan … niet lezen: Het opgegeven bestand is een symbolische koppeling."